When the upgrade recreates its target file, a failure to remove the old file and a failure to create the new one each build the same "M6" stop message and run the same cleanup in two separate places. These should report through one failure path, so the two cannot drift apart, without changing what the user sees.

In `FileUpgrade::newFile`, for non-SQL conversions I call `files::REMOVE`, then read `runtime::ERRORCODE()`. Any code other than 0 or `runtime::FileNotFoundErr` leads to its own block. That block builds "Upkeep: " plus `messageText("M6")`, the clipped file name and `errorDetails()`, then closes `wait_`, calls `undoAfterFailure()`, calls `runtime::STOP` and returns false. The create step that follows repeats the same text-building in its own `ERRORCODE() != 0` check. That check probably ends with the same cleanup, but I need to confirm that before relying on it.

Instead, I only attempt `files::CREATE`, including its `upgradeStepFault(UpgradeStep::Create)` gate, when removal succeeded or the file was missing. Otherwise I fall through, and the existing check after the create step still sees the removal error, because nothing runs between the two checks to reset `ERRORCODE`. I keep a short comment stating that rule. A test should inject a fault at `UpgradeStep::Remove` and confirm the upgrade still stops with the M6 message and undoes its work, with no create attempted. A second test should confirm that a missing file is still created.